The station finder's name search does not yet behave the way people type. A search should find a station whatever letter case or accents the user types or the station's name has, and leading or trailing spaces should not matter. Text may match inside a word, but a near miss should not count. The best matches should come first: an exact name first, then names that begin with the text, then names that only contain it. Blank input should find nothing. A station renamed through the database should be found by its new name at once, and no longer by its old one.

The tests for the shipped database currently check that it opens, is keyed and holds the station list, with six preset countries. Nothing yet pins down how a name search treats what a user types into the finder. I want the rules settled before I rely on them. Whatever the search does now, it probably compares names more or less literally, so "zurich" would miss "Energy Zürich NRJ" and "RADIO FREIBURG" might miss "Radio Freiburg" or rank it anywhere in the list.

A case-insensitive compare alone would not do, because it leaves "é" and "e" different. I want one folding rule for both the typed text and every station name: lower case, accents dropped, outer spaces trimmed. Then matching becomes a plain substring test on the folded forms. I will make that rule a public static, CRadioDatabase::FoldForSearch, so the test can check ranking with the same folding the database uses instead of a copy of it. Ranking follows from the folded forms: an exact match first, then names that begin with the text, then names that only contain it. FindStationsByName keeps its current shape, filling an IdList and returning kDbOk, so callers stay as they are.

The edge cases are the ones a typist hits. Text that folds to nothing, such as "   ", returns an empty list rather than every station. "reibur" must find "Radio Freiburg", since a match may sit inside a word. It must not find "Radio Fribourg": this is substring matching, not fuzzy matching. Accents must work both ways, with a plain query finding an accented name and an accented upper-case query like "CAFÉ MAMBO" finding a plain name. If folded names are cached for speed, the cache has to follow writes. Otherwise UpdateStation would leave the old name searchable, so I need to look at every write path that can change a name.

The test works on a copy of velostn.dat in a temp dir, since it renames a station and must not touch the shipped file. It checks that the exact name in three spellings comes first. It checks the inside-a-word match and the near miss, and the accent cases both ways. For "cafe", it checks that the results hold at least two names and that, once a contains-only name appears, no begins-with name follows it. It also checks the empty results for nonsense text and for blank text.

Last, the test renames "Radio Freiburg" to "Éclair Nouveau". Searching "eclair nouveau" must then return exactly that one name, and "Freiburg" must return one fewer result than before. A MessageRecorder confirms that none of this reports anything to the user.